The committer only flushes a batch once enough commits have queued up, no matter how many of the queued files are still open. When most queued slots hold open files, workers run out of room under the open-file bound before a batch counts as full. They then stall until every worker is idle. A batch should also be flushed once its open files take up a good share of that bound.

Today BatchFull's role is played by a bare test, commits_.size() >= kFullBatch, in two places: Work uses it to decide whether to notify commitReady_, and CommitBatches uses it in its wait predicate. openFilesPending_ counts open files that are either queued or running, and workers probably wait on commitRoom_ against kPendingOpenFiles. So with few commits that all hold open files, a worker can block on room while the committer keeps sleeping. Only the "all workers idle" clause rescues it, and batching is lost. I'm adding openFilesQueued_, which counts open files only in commits_. It goes up next to openFilesPending_ and drops to zero where commits_ is cleared.

A shared BatchFull keeps the notify and the wait predicate in step. The threshold is half of kPendingOpenFiles, so one batch fills while the previous one waits on the disk.

One edge case: if kPendingOpenFiles were below 2, the half would be 0 and BatchFull would always be true. With commits_ empty, the committer would then wake, find nothing to do and return early. I need to check that constant. A test should show that open-file commits flush at the half bound without every worker going idle.